Several test fixtures that drive the frame over its remote forwarding connection each carry their own copy of the same helper. That helper sends a command string and waits for the reply of a given type. The copies are identical and can drift apart, and any new test needing the same exchange has to copy it again. The send-and-await-reply step should exist once, with the same assertions and diagnostics in every test that uses it.

Today the frame-name failure fixture defines a protected Command helper. It records m_client.Count(), sends the command with EXPECT_TRUE on Send, and waits with WaitFor for a packet whose IsReply matches the type, searching only from the recorded index. It streams the command text into the failure message and returns the reply. At least one other fixture carries the same body word for word. The logic only touches the packet collector's own members (Count, Send, WaitFor), so it belongs on PacketCollector rather than in each fixture.

I'll move it onto PacketCollector as a Command member with the same signature and behaviour. The header then needs to include gtest, because the EXPECT_TRUE checks go with it. I keep them as non-fatal expectations so a failed send or wait still returns a default reply, exactly as before. Callers already assert on the payload size or IntAt(0), and those assertions catch that case.

I could have put a shared base fixture in place instead. But these fixtures already differ in setup, and the collector is the natural owner of a request-reply exchange. In this file I delete the fixture's Command and call m_client.Command directly for FINDCASE, STARTSAMPLE and STOPSAMPLE. The other fixture can keep a thin wrapper that forwards, so its many call sites stay unchanged. Capturing the start index before the send still matters, so that a reply of the same type from an earlier command is never mistaken for this one. The existing tests already cover this behaviour, and they should pass unchanged.